The lookup tables for decimal value text and two-digit minutes are built by constexpr initializers that some compilers we need to support probably reject or mishandle. They should still be built at compile time, and the exported text must stay exactly the same.

Today `kValueTexts` and `kMinuteTexts` are each initialized by a lambda that is invoked in place. That only works as a constant initializer if the lambda is treated as constexpr. This is where I expect the portability trouble to be. The loops inside are plain enough: they fill a `ValueText` length per byte value, and `"00"` to `"59"` from `digit()`. The shape of the initializer is the fragile part. I could drop `constexpr` and build the tables during static initialization, but that gives up the compile-time guarantee and adds startup work. Writing out 256 entries by hand invites typos. So I'm moving each body unchanged into a named constexpr function, `makeValueTexts` and `makeMinuteTexts`, inside the same anonymous namespace, and initializing the constants from them. Linkage stays internal and every byte produced stays the same.

Nothing outside this file should need to change, since the constant names are unchanged. The decimal-writing test already runs through every minute of a day and a spread of byte values, including 0 and 255 through `255 - first`. It pins the output down, so it should pass untouched apart from line wrapping.